PDF images on screen now render in the background and show a placeholder until they are ready. The image cache, which draws elements into an offscreen bitmap and reuses it, could capture that placeholder and go on showing it after the real rendering has arrived. A bitmap that contains a placeholder should not be kept. The frame should still draw, the cache should stay willing to cache, and once the rendering is in, the next draw should show the real image and be cached as usual.

ZDLImage::drawInRect with a ZDLContext now picks PDFRenderingMode::InBackground when the context is not exporting and the canvas draws to the screen. In that case it draws a placeholder and posts kImageRenderedNotification later. Every time a pending rendering is drawn it bumps a thread_local counter, which pendingRenderingsDrawn() reports. The image cache probably knows nothing of this yet, so its cached bitmap would freeze the kPlaceholderFill box. My plan is for ImageCache to read the counter before and after it draws its bitmap and to drop the bitmap if the count grew. Because the counter is thread_local, renders on the cache's own threads do not disturb it.

I considered two other ways. One is to turn caching off, but it should stay on, because only this one bitmap is stale. The other is to wait for the notification and then invalidate, but that keeps a known-stale bitmap around and needs wiring between every image and every cache. Dropping the bitmap at the moment it is made is simpler. The cache's offscreen canvas probably has to count as drawing to the screen, or the draw would block and wait for the rendering instead of showing the placeholder. I still need to check that.

The test adds an ImageElement that holds a one-page blue PDF built with test::onePagePdf, translated to (40,40). The first draw must show kPlaceholderFill at (50,50), leave cache() null, keep tryCaching() true, and cacheIfNeeded must return false. After PDFRenderCache::shared().waitForPendingRenders(), a second draw must show blue at (50,50) and the fixture's red at (20,15), with a non-null cache.